When a verification runs with accelerated time, the generated report macros do not mark it, so the protocol can pass for a real verification. An accelerated run's protocol should carry the run note. If the template has no place for it, the operator log should say so.

Right now WriteReportMacros writes the date, project, setup, flowmeter and the other sections. Nothing in it depends on report.TimeScale, so an accelerated protocol looks exactly like a real one. I want a small WriteRunNote step placed straight after the date section. It takes its text from RunNote(report.TimeScale). If that text is empty, as it presumably is for a real-time run, it returns and writes nothing. Otherwise it runs the macro named in xlsx::kRunNoteMacro, passing the note. I bring that in through report_macros.h. The macro is called only when book.Defines reports it.

Older templates probably lack ERunNote. Calling it blindly could break the export, so for them I log a line saying the template has no place for the note and that it is only in the log and the record. The test should cover three cases. A scale of 1.0 writes no call and no log line. A scale of 10 with the macro defined writes one ERunNote call. A scale of 10 without it writes the log line. The expected macro order also needs ERunNote added after EDate.